When a sphere, box, capsule or cylinder height-field pair test fills its contact buffer, today the call just keeps the contacts of the cells it reached, doubles the buffer setting for later calls and warns. The same pair can therefore give fewer, different contacts the first time than on later calls, so a result depends on which calls came before. A call whose contacts do not fit should still return the contacts a large enough buffer would give. The setting should be left big enough for them, with one warning per call that grew it.

Today each of the four tests ends with checkFull. When the raw count reaches the buffer's capacity, it doubles the exported setting through LokcGrownSettingRaise and warns with the new size. When the count passed the capacity, it raises error 27 (kLokcErrorContactPoolFull). The test itself has already stopped at the end of its buffer, though, so the contacts handed to LokcContactSimplify cover only the cells it reached. The growth only helps the next call. So the same sphere on the same field gets a truncated set on one call and a larger set on later calls. That makes results order-dependent, which is the real problem, and the warning hides it.

The cure is to retry inside the call. The shared intersect skeleton already owns the raw buffer, so I can wrap it in a loop. It reads the starting size from the setting, builds the LokcTriangleContactBuffer, runs the test and restores the result's own array. If the buffer filled, it loops again with a larger size. Only when the contacts fit does it clear or simplify as before. The decision goes in one helper, growFilledBuffer, which every test shares. The per-test setting, warning and overflow text move into a small FieldBuffer record, so the tests no longer call anything at their end. The messages keep their current text, including the capsule context without a leading space and the empty cylinder context. I could instead keep checkFull and rerun from the public entry points, but that would repeat the bookkeeping four times.

The cylinder test does not use the skeleton. It builds its own buffer in the middle of a long function, after the index search and before heightFieldPairsContactLimit. So I turn it into a sized variant that takes the size and the grown value by pointer and returns a sentinel, kCylinderRunAgain (-1), when it wants another run. The public LokcCylinderRGHeightFieldIntersect loops on that sentinel and then warns. It only asks to grow when it actually found something, either a triangle contact or rim points. The skeleton likewise only grows when the test reported a touch.

The edge cases are in the helper. If raw is below the usable slots, nothing happens. The buffer may give fewer slots than asked for when its memory could not grow, or it may already be at kLokcTriangleContactBufferMax. In either case it cannot grow, so I stop, and I raise error 27 only if raw exceeded the usable slots, meaning contacts were really lost. Otherwise the new size is the doubled usable size, capped at the maximum. Basing it on the usable size rather than the requested one is what keeps the loop finite: every pass either grows toward the cap or stops. The setting is raised to that size as well. Inside a pair pass, LokcGrownSettingRaise probably defers that raise until the pass ends, and that deferral should still be checked. Later calls then start big enough and do not repeat the retries.

The warning should come once per call, not once per doubling, and it should report the final size. So I carry grownTo through the loop and warn after it, only when it is positive. The setter's comment in the public header (setDefaultPrimitiveBufferSize) should now say that the value is a starting size and that a test whose contacts fill the buffer runs again with it doubled.

The existing test expected the setting to end at exactly 4, with at most two contacts. It has to change. It should first compute the sphere's contacts with a setting of 1000. Then it should set the setting to 2 and run again, expecting a result of 1, exactly one warning naming the final setting, and a setting above 4. The contacts must match the large-buffer run in count, positions and separations, and the pair contract must still hold. The test should restore the global setting afterwards so other tests are not affected.